When the game can't use its data folder, the storage message names that folder. If the folder sits deep under long directory names, the message wraps into more lines than its box can hold. The first line then runs up over the title and the last line falls below the box's edge. Every line of such a message should sit inside the box, and a short message should look as it does now.

A related problem: the storage message already hides the main menu's buttons while it is open. The options dialog, opened from the menu's button, does not, so Quit shows under its panel. The options should hide the buttons too and bring them back when they close.

Today a text window in a message box lays its message out at the font size the script gives it, whatever the length. A storage message built from the "storagerunonly" string with a long folder path wraps into many lines. The layout then reports a first visible line greater than zero through GetMaxFirstLine, which means lines stand outside the box. Because the text seems to be placed around the box's middle, the overflow shows at both ends: over the title and under the edge.

I can see two ways to fix this in the text window itself. The existing ellipsis option would cut the message to one line, but that drops the very folder name the player needs to read. Scrolling would keep every line, but it is a poor fit for a short notice with a single OK button. So I plan a shrink option on TText, set from the style as "shrink". When the text changes, the window starts again from the size the layout was made with and steps it down until no line lies past the box. It stops at half that size, so a text that can never fit still stays readable. The message box script then needs to turn that key on for its "message" text. I still need to check that it has no other text which could overflow the same way.

The edge cases matter. A short message must keep its original size, which is why every SetText starts from the made size and not from whatever size it shrank to last time. A message whose text is unchanged returns early, as it already does.

The options issue is separate. The menu already hides its buttons around the storage message, and it probably needs the same hide-and-restore around the DoModal call that opens scripts/options.lua.

For tests, the first one builds the real storage text from the string table using a long made-up path. For both a short message and the long one, it opens the message box and checks three things: the "message" text holds the message, a layout exists, and GetMaxFirstLine(1.0f, 0) is zero. Using GetMaxFirstLine means the test needs the layout header. The existing storage test grows into a second one. After the message is dismissed with "ok", I replace DoModal so that opening the options records which buttons show. Pressing "options" should record none of them, and afterwards gamemode1, options and quit should all be shown again.